The generator's pieces covering a value call that writes a variable read elsewhere in the same expression only test one call per expression, in simple positions. Cases with two such calls together, or with the call in an array index, are untested. Coverage should include these, so that left-to-right evaluation order is checked where it is easiest to get wrong.

Today the file's header describes one piece. It places a call (Itoc, Strlen, Read, Fread, or a procedure writing its %Iop/ parameter or a shared Int) in an expression that also reads a variable the call writes. That variable is a String, Int or Float local, a field, an element, or an %Iop/ or %Inp/ parameter. Harder shapes are missing: two value calls side by side among one call's actuals, two calls whose values are literals, a call that comes first in a chain of operators before a read of what it writes, and a call inside an array's index. These are where a compiler most likely reorders evaluation.

I am adding a second piece over the same rows rather than widening the first, so each piece keeps its shapes readable. The invariant does not change: the model evaluates every operand, actual and item in written order, so whatever is read left of a call sees the value from before its write. The header comment needs updating to describe both pieces. Tests should pin down the order in each new shape, especially a write made inside an index expression.